A model about to be read from a model file can only be built by passing a degree and four homogeneity/prevalence thresholds that the file never holds, so every loader, including the model-file fuzz target, invents zeros. Loading should need no made-up learning settings.

Right now the fuzz target builds both the model that loads the fuzzed bytes and the one that reloads the first save with TLAD(0, 0, 0, 0, 0). Those zeros fill degree, poshom, posprev, neghom and negprev, none of which Load or save touch; the model file carries attributes, cutpoints and patterns, which is what scoring needs. I am grouping the learning settings into a LearningParameters value held by TLAD, with an explicit constructor that defaults it. A model meant to be read then just says TLAD, and only models that learn spell out their settings, such as {8, 2, 0.6, 0.1, 0.4, 0.1} in the tests, where the leading 8 is probably the grid size.

Here that means both constructions become default-constructed; the LadError handling and the round-trip through first stay as they are. Other callers, such as loadModel and the discretization, description and model-file tests, need the same update. The fuzzer should keep showing that a load followed by save and reload behaves identically regardless of learning parameters.